The release feed accepts a reply body that is not valid JSON whenever QJsonDocument is lenient with it, for example raw control characters inside strings or unknown escapes. It should reject such text, the same way the capture decoder now rejects it. A byte-order mark before the JSON should still be accepted.

Today tagNameFromBody only refuses an empty body and then hands it to QJsonDocument::fromJson. That parser is lenient: it takes a raw tab inside a string, an escape like \q, and a number such as "1." without fraction digits. A malformed feed reply can therefore still give us a tag name. The project's JSON reader already has a strict validity check, Json::isStrict, and the capture decoder runs text through it before parsing with Qt. I'll do the same here rather than writing a second checker or inspecting the parse error, since Qt reports no error for these inputs.

A UTF-8 byte-order mark before the text is allowed, because QJsonDocument ignores it. So I strip those three bytes first, run the emptiness and strictness checks on what remains, and still pass the original body to fromJson. A body that is only a BOM then counts as empty. The tests should cover a raw control character, an unknown escape and "1." as rejected, and a BOM-prefixed object as accepted.